Loading an effect from a file is written separately in every device backend, and the copies have drifted: the GL device rejects a null output pointer up front, the recording device only clears the output on a read failure. Loading from a file should behave the same on every backend.

Right now `CreateEffectFromFile` is a pure virtual on `Device`. `RecDevice` and `GLDeviceImpl` each implement it the same way: read the file with `detail::ReadWholeFile` (limit `1u << 20`), write "path:0: cannot open the file" or "cannot read the file" on failure, and otherwise forward to `CreateEffectFromMemory`. They differ only in how they treat `out`. That duplication is the cause of the drift. Nothing about reading a file depends on the backend, so I'll make the function non-virtual and define it once in the device source file. It needs the `gfx/Resources.h` include, which probably declares `ReadWholeFile`. The header comment should note the 1 MiB cap.

There is one edge case. With a null `out`, a read failure now returns the read error instead of `E_INVALIDARG`. A successful read relies on `CreateEffectFromMemory` to reject the null, which both backends shown do. Any other `Device` subclass that still declares an override will no longer compile, so that needs checking. A test should confirm that a missing file gives `ERR_NOTFOUND` with the exact message and a cleared `out` on each backend, and that a valid file loads the same as the in-memory path.